The barcode page of the editor sheet has no way to print test labels. Users want to try the barcode settings they are editing before confirming the sheet with OK, so the labels must reflect the page as it currently shows, not the stored block.

Today BarcodePage only turns its lists, timeout box and check boxes into the BarcodeSettings block inside Commit. That runs at OK, writes into block_ directly and clears built_. The only way to see the edited settings is therefore to commit, which is too early for a test print. I'll move the writing into a const WriteInto(BarcodeSettings&). Commit calls it on block_ and still clears built_. A new Pending() copies block_ and applies WriteInto to the copy only when built_ is set, so an unbuilt page returns the stored block unchanged.

The alternative is a temporary Commit followed by a restore. That would flip built_ and touch the block the option dialogs also write into, so I avoid it. The conversions stay in one place: an unselected scan mode becomes 0x0F, an unselected redundancy becomes 0x03, and the timeout keeps its low 8 bits or becomes 0 if it does not parse.

Elsewhere I need a button id, the button itself, routing in OnClicked and OpenFromPage, and an EditorHost hook whose default does nothing. A test should pin that Pending leaves block_ and built_ unchanged, and that it matches what Commit then writes.